The case, scenario, scenario-parameter and study-metric documents should use their own listing headings and widths when records are written as fixed-width text, such as rows and exports. Today those headings are defined but never reach that output. Other layouts should behave as before.

Right now CCaseDoc has its own GetColumnHeading(int) and GetColumnWidth(int, bool). Neither matches the column interface that CAPXDoc declares, so nothing that goes through the document base ever calls them. The heading table from CaseColumns() is therefore unused by generic text output. The same is true for the scenario docs and for CStudyMetricDoc, whose private "mode" parameter plays a similar role. I will make each of these a real override of the base signature: GetColumnHeading(CString& out, int field, int layout) returning BOOL, and GetColumnWidth(int field, int layout, BOOL withHeading). Only the fixed-width layout is handled locally. Every other layout goes to CAPXDoc unchanged.

For the dBase width I will ask the base with the DBF layout instead of reading m_pTableStream directly. That keeps the width logic in one place, but I still need to check what the base returns when no table is open, since the old code returned 0 in that case. ListingHeading will switch to an out parameter plus a bool, so that a field of 0 or past the table reports failure with an empty heading. The headers will also need `override`. Tests should cover two things for the fixed layout: the padded heading text, and the width being the larger of heading and dBase width only when withHeading is set. They should also check that out-of-range fields report failure, and that non-fixed layouts give the base results.